The case tables in the ASCII text tests, and in several other test files, list each case as a bare run of values. To know which value is the input, which the expected upper or lower case, or which trim result, a reader has to count commas and look back at the struct. Where several fields are strings, two expectations can be swapped without anyone noticing or the compiler objecting. Each value in these tables should say which field it fills, so the tables read on their own and a misplaced value stands out. The cases themselves and what they check must not change.

The ASCII text tests fill local TCase structs by position. The case-conversion table has three strings (Text, Upper, Lower). The comparison table has A, B and an int Result. The trimming table has four strings: Text, ControlsAndSpaces, SpacesAndTabs and Spaces. The trimming table is the worst. A row such as the one for "\r\n a \n" only makes sense once you know that the third and fourth entries are the results of the narrower trims. Swapping those two entries would still compile, and the failure, if there were one, would point at the wrong expectation.

I plan to name every member in every row with designated initializers. I am not going to rely on comments or reorder the struct members. A comment goes stale and the compiler never checks it. A designator is checked against the member name, and C++20 also requires the designators to follow declaration order. So a row that names .Spaces before .SpacesAndTabs would not compile, and that guards order as well as names. Designated initializers need C++20, so I'll confirm the build already compiles these tests at that standard. The same idea turns up in other test tables, including TUpperCase, the TReport vectors in the sort data link tests, the widget descriptors in the edit and combo box tests, and the typing cases. Those should get the same treatment so the style stays consistent across the suite.

A few rows need care so that their values stay byte for byte the same. The upper-half row in the trim table is written as split string literals like "\xA0" followed by "a\xA0". The split is needed because "\xA0a" would be read as one longer hex escape, so each literal has to stay split after its designator. The rows with an embedded NUL use std::string with an explicit length of 3. These must keep that constructor and not be turned into plain literals, which would stop at the NUL. The rows built by concatenating SmallSUtf8, SmallS1250 and SmallY1252 stay as expressions, just labelled.

Every member has to be named in every row, because mixing designated and positional initializers in one braced list is not allowed. The comments between rows, such as the one about the bytes around the letter ranges and the one saying '!' is the first byte kept, stay where they are. They still sit just above the rows they explain. Lines get longer, so rows that no longer fit go one member per line, aligned under the first designator. Short rows stay on one line.

Nothing in the loops changes. They still iterate the tables and check UpperCaseAscii, CompareTextAscii, TrimControlsAndSpaces and the other trims against the named fields, with the same failure messages.

There is nothing new to test, because behaviour must not move. The check is that every table holds exactly the values it held before: the same rows, in the same order, with the same bytes. The suites should pass as they did. I'll read the trim table's row for " \t\x01 a\x1F" closely, since it is the one where each of the three trims gives a different result and a slip would be easy to make.